Writes to address 0 (configuration, counter, calibration, password, language) reach every module on a shared line. Today nothing stops that. When more than one module is known to answer on a port, such a write should be refused unless the user explicitly says all modules are meant. This applies in both the window and the command-line tool.

Right now the main window builds its context with the link, port manager, address and editor state, but it has no record of which modules have answered on which port. So the configuration page cannot tell a single-module line from a shared one. I give FrmMain a LineModules object backed by its own QSettings, named by LineModules::settingsName(), so what was seen survives restarts. It follows m_context.link and is published through m_context.lineModules.

Both are held in unique_ptrs because QSettings is not a QObject child. They must outlive any use by the pages, so I should check the destruction order against the pages that hold the context. The CLI opens the same settings name, so the window and the tool share one memory of the line. Pages have to tolerate a null lineModules. A test should confirm that a shared-line write is refused until the all-modules box is ticked.